Users cannot back up every song on the looper to a folder in one go, or put a backup back on the device. They want both from the song list's right-click menu. One damaged slot must not stop the rest from being saved, and a restore must warn before it overwrites occupied slots.

Today the header knows three operations besides none: upload, download and firmware update. The song list's context menu handler, OnSongListMenu, is declared with the audio file actions, so the menu is really only a place for import and export. I want two new long operations, OP_BACKUP and OP_RESTORE. They should act like upload and download, so the progress bar scales pos over total and the firmware tab comes back after EndOperation. I'll also move the menu into a file of its own. It will be set up by CreateSongListMenu from the constructor and will offer export, import, back up and restore. Back up and restore stay disabled unless no operation is running and the link is normal.

The backup should load each slot on its own so that one damaged song doesn't block the others. Afterwards it reloads the list as usual and reports any damaged slot by number. ChooseBackupFolder remembers the last folder in the config. ConfirmRestore takes the occupied slots and asks once before anything is replaced. A test should back up, delete a song, restore with one confirmation, then back up again and check that the WAVs match byte for byte.